When a move of level or enemy data is refused, there is no way to try another place. Today only the first fitting free spot is found. If a move there is turned down because an area would no longer load as it does now, the next free run should be tried automatically.

Right now findMoveTarget walks the free runs and stops at the first target that passes checkMoveTarget. The rest of moveData can still refuse that target. For example, the copy can read short at its new place, so the moved area itself would be spoilt. The caller then has no other candidate, and the refusal says which area but not in a form code can use. I want a search that tries each candidate in turn. So I'm turning the loop into a forEachMoveTarget template that calls take(target). findMoveTarget stops at the first result. A new findMoveTargets gathers every candidate in address order: one per free run, or one per side of the enemy pointer block when a run crosses it. That is why the inner loop now breaks after the first passing target instead of scanning on. The early returns for size below 1 or a small image now give an empty list.

MoveResult also gains spoiltArea, set next to the refusal text, so a caller can tell this kind of refusal from the others. Tests should pin the order (0x10801 then 0x13001 for Level size 8), a single target for Enemy size 9, and an empty list when nothing fits. findMoveTarget's answers must stay exactly as they were.